On a campaign level still in play, the goals panel lights the time goal's star as reached at once, though no game has been won. The time goal should count only for a won game. Stars should come from play, not from the deal.

In the bad-input test, a played level skips one step of the window, and the test then checks the goals panel. It expects I_Goal2_Star to be "ON" while the table is still in play. That expectation comes from the old meaning of a time goal, where the goal holds as long as the clock stays under the limit, won or not. So a fresh deal already shows a star for time. Under the fixed rule the time goal is a goal for a won game. A table that is not won cannot hold it, so the star has to read "OFF".

The HUD goal test is changing with it. It gets a won flag per case and adds a check that every shipped level, as dealt, holds no goal. The entry walkthrough also changes: level 0 now ends without a star and goes back to the levels screen. I only need to flip this one expectation and add a comment saying why. The other checks stay as they are, including the points label, the counter, the invisible filler tick, the tip bar and I_END_GAME reading "AN".